The entry list's view callbacks are handed entry data directly: a single string on append or replace-at, and the whole vector on replace. We want views told only where a change happened, reading what they show from the list itself. Then large lists are not handed around as data and listeners stay simple.

Today EntryList::Append passes entries_.back() to view_->Appended, ReplaceAt passes the index and entries_[index], and Replace passes the whole entries_ vector to view_->Replaced. That puts the view's interface in terms of raw strings and containers. I want to pass *this instead, so a view gets the list plus, where needed, an index, and reads through At and Count. Appended then means "the new entry is the last". ReplacedAt takes the list first and the index second. RemovedLast and SelectionChanged don't need entry data and stay as they are.

The EntryListView signatures need a forward declaration of EntryList. Every override has to follow, which probably means BearingList and the test MirrorView. Ordering matters. Each call runs after entries_ is updated and revision_ is bumped, and Replace resets selected_ before notifying, so a view reading back sees the new state. Tests should check that the mirrored items and the events still match after append, replace and replace-at, including the entry text in the "+" and "~" events.